Saving over an existing file currently keeps the earlier version under one fixed backup name beside it. That name is replaced on every save, so only the latest backup ever survives. Users want two things. First, backups that never silently overwrite an older one: numbered backups, or a suffix of their choosing. Second, a save whose text matches what is already on disk should leave the file alone instead of rewriting it and pushing out a backup. This matters most on Windows, where the earlier file is moved aside and any backup already under that name is lost.

On Windows, SaveAttempt gets only the SaveOptions::Earlier choice, which it stores as m_earlier. keepBeside moves the target onto the backup name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Whatever already stands under that name is therefore replaced without question. There is also no way to read a file beside the target or to list the folder. That leaves no way to tell that the content is unchanged, or to find which numbered backups already exist.

Backup settings such as the suffix and numbering live in SaveOptions. So the constructor should take the whole const SaveOptions& and keep it as m_options, and inspectTarget should read m_options.earlier where it read m_earlier. Storing a reference is fine because SaveFolder::save builds the attempt from its own options parameter, which outlives the attempt. I will make the same change in the POSIX implementation and the header.

keepBeside gains a replace flag. With it, the move behaves as today. Without it, MoveFileExW gets no flags and fails when the name is taken. Windows may report that as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so FilePrivate::isTaken accepts both. The shared code can then treat "taken" the same on every system, where POSIX only knows EEXIST. With numbered backups, a name that turns out to be taken between choosing a number and moving gives an error the caller can recognise, instead of a silent overwrite.

readBeside first rejects anything whose attributes are missing, a directory, or a reparse point. It then opens the file for reading with only FILE_SHARE_READ. It refuses a size that differs from the expected one (when the expected size is not -1) or exceeds kMaxFileSize, and it succeeds only if ReadFile returns every byte. If the file cannot be opened, for example because another program holds it for writing, the answer is simply false and the save proceeds normally. That is the right fallback for a shortcut check like holds(). Passing the expected size lets holds() avoid reading a file that plainly differs. namesBeside uses FindFirstFileW and FindNextFileW over the folder. Its listing includes "." and "..", which the backup-number parsing rejects anyway. A failed search yields an empty list rather than an error, which only means numbering starts from the beginning.

Tests should pin down several cases:
- Saving identical bytes reports Unchanged and leaves the file and any backups untouched.
- A one-byte difference or a different size still saves.
- keepBeside without replace fails with a code isTaken accepts when the backup name exists, and leaves both files in place.
- readBeside returns false for a directory, a link or junction, and a mismatched size.
- Repeated saves with numbered backups produce increasing numbers without losing earlier ones.